Taking over a large article list is slow: every incoming article is first looked up and then written through the table cursor, even when it is brand new. New articles should go in directly in one step, and only articles whose catalogue/number pair already exists should still be looked at, and asked about where the overwrite mode calls for it.

Today the take-over calls MayStore per row, which asks HasArtikel, and then SetArtikel, which writes through the cursor. SetArtikelBatched calls StoreArtikel per entry. For a take-over that is mostly new rows, that is a lookup plus a cursor write each time. I want a bulk entry point, AppendNewArtikel, backed by a private InsertIfNew. It runs a single INSERT … ON CONFLICT DO NOTHING and reads sqlite3_changes to tell whether a row went in. The existence check and the insert then happen in one step. This probably relies on a unique index on the exact pair, which still needs a look. A bool cannot carry three outcomes, so I return an enum: Appended, Exists and Failed. Failed is already reported through Guarded, so the caller only marks the failure.

The cursor does not see these rows, so callers must call RefreshTables once after the bulk work. WriteBatch will do that. The bound values must match what WriteCurrentRow stores, including the empty-scale XML, so I factor out ScaleXml. A test should pin these down. An exact existing pair gives Exists and is left unchanged. A different case or another catalogue gives Appended. The appended row reads back as SetArtikel would store it, and nothing is logged.